The settings file reader is tied to the terminal's menu. Loading settings takes a callback that sets check marks on the send-option menu items by their IDs, so the file code depends on the menu resources. Loading and parsing should deal only with the settings record. The window can then set its own check marks from the loaded values, and the reader becomes simpler to test.

Today SettingsFile::LoadSettings and the static SerializeSettings reader both take a MenuCheck, a std::function of item ID and checked state. After reading the two send options, the reader calls it for each of the two send-option menu items, which is why the header includes TerminalMenuItems.h. TerminalSession::LoadSettings only passes the callback through. The tests record the calls and compare them against item IDs. A file with zero remaining bytes takes the defaults and makes no calls, because the marks already match. A file with fewer than the send-option bytes after the adapter fields returns early, also without calls. So the menu's state is quietly a side effect of parsing.

I'll drop the parameter from both functions and the session, and remove the type alias and the include. The reader will then only fill the record, and the window has to set both marks from ClearSentTransferData and AutoSendTransferText after TerminalSession::LoadSettings returns. I still need to check that call site. The window's marks will then follow the record on every path, including short or missing files, not only full ones. While I'm in the reader, I'll gather the field order into one table and replace the literal 8 with a size computed from the two fields. The tests should still pin down that nonzero values are kept as stored and that every file size yields the expected record.